Today the routing of a received frame can itself fail for lack of memory. Parsing the header, building the topic string, and the made-up reply bodies built on first use all allocate, and an exception then could end the link or affect other frames. Routing should not be able to fail this way: only a malformed frame should end the link. A push that cannot be held should be dropped with a single log line. The routing entry point should also be declared where tests and the read turn can reach it.

The present route_frame sits in an anonymous namespace and can throw. parse_frame_envelope returns a Decoded header through parse_delimited, which may allocate. frame_payload parses the body a second time. TopicPush moves the topic into a std::string. The reply bodies are vectors allocated on first use, so the very answer meant for "no memory" may itself need memory. I want route_frame to be noexcept and declared in the header, which needs frame_reader.h for ReceivedFrame. The header parse should read only numbers and views and should hand back the payload span in the same pass. TopicPush gets a string_view topic. The failure bodies become compile-time arrays.

For the edge cases: a header that cannot be parsed, in a whole frame or not, still ends the link, because the call it answers cannot be identified. A kind outside 0 to Max ends it too, as does a push without a topic. A Reply that is not whole fails its call with reply_too_large_body. A dispatch that throws is caught and logged once. Tests should check that the hand-laid bodies equal encode_delimited_status's bytes. They should probably also check, through a probe, that routing allocates nothing.